Tests that drive the emulated USB device can only read back what the host has sent by calling Received, so they have to poll or sleep until the bytes arrive. That makes them slow and flaky. They need a way to block until a given number of bytes has come in, with a time limit.

Right now ReadBulkOut reads each bulk-OUT packet and appends it to received_ under mutex_. Nothing signals that this happened. Received and ClearReceived only hand back or reset the buffer, so a test has nothing to wait on. The class already keeps a condition variable, queued_, for data going to the host, but that one serves the IN side. Sharing it would wake the wrong waiters. So I'm adding a second one, arrived_, that the reader notifies after every append. I'm also adding a const WaitReceived(count, limit) that waits on it with a predicate of received_.size() >= count. The predicate covers spurious wakeups and the case where the bytes are already there before the call. The method is const, so arrived_ has to be mutable, just as mutex_ is. I notify outside the lock so a woken waiter doesn't block straight away on the mutex.

The count is measured from the last ClearReceived, so a caller has to clear first or count cumulatively. A test should pin down three things: it returns true once enough bytes land, true at once when they are already buffered, and false after the limit when too few arrive.